The simulated "prop-acts" DUT fault only forces its load's reported level to zero. When the load is already off, nothing visibly changes, so ND80 cannot show that the DUT acted on a proprietary frame meant for another node. The fault should always produce an observable state change.

Today, once `Heard` sees a proprietary frame addressed to another node, `loadOff_` is set. From then on `AsSent` writes 0 into `kDimmerLevelByte` of every dimmer status frame. If the load already reports 0, the status looks the same before and after. ND80 then has no state change to report, even though the fault is active. I want the fault to invert the reported level instead: 0 becomes `kDimmerFullLevel`, and any nonzero level becomes 0. That way a change shows whatever level the load starts at. The inversion is applied freshly to each outgoing status frame. Hearing further proprietary frames does not flip it back, because the flag only ever goes true, and `Restart` clears it.

I'll rename the flag to `loadToggled_`, update the header comment, and reword the fault table description to say "toggle". The ND80 test should pin down "PASS : DUT state changed after proprietary frames.", alongside the existing reaction checks.